Building a route's cost-to-go table floods far too much of the lattice. The backward search from the end orders its states by cost to go plus one offset that is the same for every state, so it has no sense of where the start is. It also cannot see costs that every way out of the start must pay, such as ports shared by several routes that cost BLOCK_PEN on every route. Tables should be exact over the same states as before, but making them should settle far fewer states, so that reroutes that depend on them run faster.

Today relax_back pushes every state it lowers with key c + key_add: its cost to go plus one offset for the whole search. That is a Dijkstra with a constant shift, so the backward search expands in rings around the end. What I want is A* toward the start: key each state by its cost to go plus a lower bound on the cost from the start to it. Manhattan distance alone is a valid bound, but it would miss the forced penalties around the start, and those penalties are exactly what make the search flood. A full forward search would be exact but costs as much as the problem it is meant to shorten.

So I run a small forward Dijkstra first, near_start. It follows the start's first steps, respecting start_dir and skipping infinite edge penalties, and settles kNearStartStates states in cost order. It keeps near_cost_, the key where it stopped, and near_reach_, the largest Manhattan distance from the start of any labelled state. toward_start returns the exact cost for a settled state. For any other state it returns max(m, near_cost_ + m − near_reach_), which holds because a route has to leave through a labelled state. If the heap empties before the quota is reached, near_cost_ stays infinite. Every reachable state is then settled, so the others are unreachable, and relax_back does not push them.

near_start reuses and clears rest_heap_, so it has to finish before the backward search seeds that heap. relax_back now needs the Lattice. The comment on SearchStats::settled should say that it also counts states settled by cost_to_go. Tests should check that table values are unchanged, that fewer states are settled around blocked shared ports near the start, that a small lattice whose start is fully settled works, and that start_dir is honoured.